At the start of playback, and where one song joins the next, the output waits for half a ring of decoded sound before it plays anything, so there is an audible gap or late start. The output also cannot tell when the last sound of an input is about to leave, so the next input cannot be lined up in time. Songs should start promptly and follow each other without a gap.

Today the reader side of `TRingBuffer` batches as well as the writer. `EndWrite` wakes the reader only when `count_ >= batch_` or when `producing_` is off. `BeginRead`, when it finds the ring empty, waits for a full batch, or for any block if not producing, or for `WakeReader`. The reader only ever waits when the ring ran empty, which happens at a start or a join of songs. Making it wait for half a ring at exactly those moments is what produces the gap. The saving in context switches only matters in steady state, and there the reader finds blocks already waiting. So I drop `SetProducing`/`producing_` entirely instead of tuning the threshold. `EndWrite` always notifies, `BeginRead` takes the first block that arrives, and the transport's `SetState` stops calling `SetProducing`. The writer-side batching is not part of this.

For the end of an input, I give `TAudioBlock` a `last` flag. A last block may carry no frames, because the decoder may only learn of the end after its final full block. The output then needs to know, while writing a block, whether the following one is an empty end marker for the same epoch and input. For that I add a reader-only `PeekNext`, valid between `BeginRead` and `EndRead`. It returns the block after `head_`, wrapping modulo the ring size, only when `count_ > 1`; since only the reader advances `head_`, that block stays put until the reader consumes it. Tests should check that a reader blocked on an empty ring returns after a single `EndWrite`. `PeekNext` should be null with one filled block, give the right block with two, and give the right block across the wrap.